The rig interface's VFO B mode is carried as combo-box display text ("USB", "AME", …), while VFO A's mode is a code. So the mode mapping lives in several places that can drift apart. VFO B's mode should be reported the same way as VFO A's, as a mode code. The panel's existing code/text mapping should be the single source for it.

Right now the published view fills vfoBMode straight from the VFO B combo box text. The session then needs its own modeNameOfText to turn "AME" into "AM" and so on. Meanwhile the request side keeps a separate knownMode and modeText table going from "M1".."M4" back to text. VFO A goes through rigModeName(view.modeCode). So there are three hand-written copies of the same four-way mapping, and rigModeName already covers the code form. I'll make vfoBMode hold the code, converted at publish time with ModeControls::ModeCmdString. The session can then call rigModeName for both VFOs and drop modeNameOfText. For the reverse direction, I'll add a ModeText helper on ModeControls that searches the four texts through ModeCmdString, rather than keeping another table. knownMode becomes a check for a non-empty ModeText.

An unknown combo text probably yields an empty code. That code should still give NotAvailable, assuming rigModeName returns empty for it; I need to check that. The fake backend, the fuzz harness and the split test all have to switch to "M1"/"M2"/"M4". Tests should check that the mode read back for VFO B matches what VFO A reports for the same code. They should also check that setting VFO B to "LSB" stores "M2", and that an unknown code is rejected.